When an SSH session's connection drops, the terminal's reconnect button starts a fresh session and wipes the screen, so the earlier output is lost. A session whose connection has ended should come back with its scrollback kept. Any other session should still start afresh as it does now.

Right now the reconnect button in buildTerminalColumn is wired straight to MyTerm::initTerm. initTerm always tears down the client and builds a new one, and once SFTP opens it clears the terminal buffer. A user who lost the link mid-work therefore loses the whole screen. MyTerm is gaining a reconnect() path that resumes onto the kept buffer. It writes a reconnected banner and probably restores the directory. The view has to choose between that path and initTerm.

I'll replace the direct connection with a lambda that captures m_term. The lambda calls reconnect() when term->closed() is true and initTerm() otherwise. That way a live or half-open session still gets a clean restart. I keep m_term as the context object so the connection goes away with the session. I still need to check that closed() exists on MyTerm and is set when the connection ends. A test should cover both branches: a button click after a drop keeps the buffer, and a click on a session that has not closed clears it.